The helper that ticks and orders export fields in a field list lives only inside one UI test file. Other UI tests that drive the same export dialogs would have to copy it. The wanted outcome is one shared helper in the common test header for driving modal windows, next to the other control helpers, so every dialog test can pick and order fields the same way.

Today ChooseFields is a free function in one test file. It clears every check box in the QListWidget. Then, for each wanted name in order, it finds the item by exact match and calls qFatal if the item is missing. It selects the item and clicks Move Up until the item sits at row k, then checks it. Nothing about it depends on that file, so I am moving it into the shared dialog-driver header in namespace tw::test. I am not rewriting it there, so behaviour stays identical. Because it becomes a function defined in a header, it needs `inline` to avoid duplicate definitions when several tests include the header. The header also needs QListWidget, QPushButton and QStringList, and its top comment should say it now holds control helpers too.

The old copy has to go, or the test file ends up with both its own definition and the header's. Its includes for these types can probably drop if nothing else uses them, but that still needs a look. The loop relies on the Move Up button moving the current row and keeping it selected. If a click ever failed to change currentRow, the while would spin forever, so the existing export tests that call it are what pin down that contract. They should still pass unchanged.